Every windowed benchmark program repeats the same startup and shutdown boilerplate in its main. That boilerplate forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the QApplication, and initialises, runs and shuts down Google Benchmark. The copies can drift apart, so this should live in one shared place that every such benchmark uses.

Each main today, including the statistics window benchmark, does the same steps. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset. It builds a QApplication from argc and argv, then calls benchmark::Initialize. After its own setup it calls RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark mains repeat this sequence, and some do setup in between. This one fills the database, starts a RunningProgram and a plain connection, opens the statistics window and checks that both sides agree. I plan a small RAII object in bench/app, WindowBenchmarks, whose constructor does the environment, QApplication and Initialize work, with a run() method that returns main's exit code. I'm choosing an object over a single helper function because the QApplication has to outlive the per-file setup that sits between initialisation and the run.

Ordering matters. The object must be built first so the environment variable is set before QApplication exists. Shutdown has to happen inside run(), or in the destructor, after the benchmarks finish. run() should return 0, matching what main returns now. An explicit QT_QPA_PLATFORM from the caller must still win over offscreen. Benchmark flags should still be consumed from argv, which probably means the constructor takes argc by reference. A test or manual run should confirm that filter flags still work and that the process exits 0.